Loading the navigation database takes longer than it needs to. The loader parses every NDB, VOR, airport, intersection and supplemental record from its file. It then works out each record's ident sort key for the sort. After that, the index build walks all the arrays again to compute each record's cell and packed ident. The records are large and far apart in memory, so those extra passes cost real time at startup.

I want the load to avoid reading every record a second and third time. The resulting arrays and indexes must be exactly the same as today. If memory is short, the load must still work and give the same result.

Today, `LoadOneLineRecords` and `LoadAirports` parse each line into its slot in the kind's array and count the records they keep. Then `SortByIdent` builds a vector of `FoldedIdentKey` values by walking the whole array. It radix-sorts an order over those keys and moves the records along the cycles of that order. Later, `BuildIndexes` calls `AddRecords` for every kind. That walks each array again to push a cell number (through its own inline `CellOfPosition`) and `PackedIdentN` of the ident. So every record is touched three times, and the two later walks are over big structs that have long left the cache. At parse time, the record is right at hand.

My plan is to take the sort key, the cell and the packed ident in the loop itself, right after a record is counted as kept. I'll store them in parallel vectors indexed by the kept position. `SortByIdent` then uses the saved keys instead of recomputing them. It applies the sorted order to the cells and packed idents as well, so they end up in final array order. After that, the cells and packed idents are handed to the index build through a `RecordPlaces` struct that the caller owns. I thought about recomputing cells and idents inside the sort's cycle walk instead. That still touches every record after it has left the cache, and it ties the sort to the index. Permuting two small vectors with the order that already exists is cheaper and easier to reason about.

To keep the results identical, the cell computation has to live in one place. The index builder's private `CellOfPosition` moves out as a shared `CellNumberOfPosition`, so that the loader and the fallback path produce the same numbers. Keys are noted only for kept records, at index `kept`. Records that were dropped have their slot zeroed and reused, so they never get an entry. After the loop, the vectors are shrunk to `kept`. For airports, a record is noted only on the paths that increment `kept`. The out-of-memory break still returns -1, while the keys for the records kept so far still line up with `airport_count`.

Memory is the main edge case. Reserving three vectors of `body.room` entries may throw `bad_alloc`. In that case I reset the key holder to empty and off, and everything falls back to computing from the array. `SortByIdent` computes its own keys whenever the taken ones are off or have the wrong size. `AddRecords` uses the handed-over lists only if both have exactly the kind's count, and otherwise reads the array as before. `LoadIsecFromBytes` memcpys the records in and passes an empty key holder, so it always takes the array path. The external-intersections route leaves places empty for that kind, which is fine.

The API changes are small. `LoadRecordsFromBytes` gains a `RecordPlaces*` defaulting to nullptr, and `BuildIndexes` gains a `const RecordPlaces*` defaulting to nullptr. `RecordPlaces` is declared in the index build header with per-kind vectors. `LoadDatabase` owns one instance across the five files and the build. User waypoints still go through the per-slot path. The benchmark should pass places through as well, so that it measures the real load.

The test that matters is the whole-world index comparison. It should check that indexes built from the taken places are the same as those built from the arrays alone, and the same as entering records one by one with `IndexRecord`. It would also be worth forcing the fallback, with no places or mismatched sizes, to confirm the build still agrees.